This is a small tidy-up of the lighting helpers, with no change in behavior. The defaults for a ray's cone test and spread factor are set by assignments inside Toward instead of where the Ray type is declared. Any Ray built some other way leaves those fields uninitialized. Light3's two accumulator arrays also take more lines to declare than they need.

At present Ray declares inCone and k without initializers, and Toward sets r.inCone = true and r.k = 1 by hand right after computing r.inv. After that, only the spotlight branch overwrites them. The defaults therefore live in one function rather than on the type. A Ray created anywhere else would hold indeterminate values in those fields. I want the type to carry the defaults itself, with inCone = true and k = 1 as default member initializers. Then the two assignments in Toward are redundant and I can delete them. Non-spot lights still get an in-cone ray with spread factor 1, exactly as before.

x, y, z and inv stay uninitialized, because Toward always writes them. I should check that nothing relies on Ray being an aggregate in some way that the initializers would break, for example brace-initialization elsewhere. That probably still works in C++14 and later. Light3's d and s move onto one declaration line with the same zero initializers, which is cosmetic only. Any test only needs to confirm that directional or point-light results, and spotlight cone and spread values, are unchanged.